Generated site pages break with long group names. An area header for a group lives under files/header/<group>/. Pages include it by a URL-escaped virtual path, so a name of many two-byte letters makes that path longer than nginx's default room for SSI parameter values, and the header never appears. Separately, groups named "header" or "~top" (or "body", or names starting with ".") can overwrite or escape the pages' own directories. The wanted outcome has two parts. Every name a group file can hold should include correctly through the server. Names that would collide should be reported as an error and skipped while the other groups are still generated.

Today GetGroupNameProblem rejects only "body" among the pages' own directories. Yet files/ also holds "header", with one directory per group inside, and "~top" for the newest and most popular files. A group named "header" would write its pages over the area headers. I'll add PAGES_HEADER_DIRECTORY and PAGES_TOP_DIRECTORY beside PAGES_BODY_DIRECTORY and check all three in a loop, with the same message format. CGenerationRun::WriteGroupPages needs to ask GetGroupNameProblem before writing each group. When it reports a problem, the run should report an error and continue, so one bad group doesn't stop the rest. A generation test writing "body", "header", "~top" and ".." should pin that nothing lands under those paths or above files/.

The nginx side concerns the include directive's virtual path. nginx limits SSI parameter values by ssi_value_length, and a percent-escaped UTF-8 name grows to up to three bytes per byte. I'd rather size the limit from GROUP_NAME_MAX_BYTES than pick a large constant. The config will emit 256 plus three times the longest name, where 256 is the default room for the rest of the path. That keeps the config tied to the same constant the group files use, so the two can't drift.

In the Serve test I'll build the longest group name made of two-byte letters, looping while i + 2 <= GROUP_NAME_MAX_BYTES, together with its escaped form. Then I'll write a page including /dorvale/files/header/<escaped>/area1.asp and the header file itself, and expect "[LONG HEADER]" from /dorvale/long.asp through nginx. That needs GroupFiles.h included in the test. While there I'll fix a one-column misalignment in the continuation string of the FailuresAreExplained test.